When the JPEG encoder rejects a picture, for example one 65501 pixels wide, saving as JPEG must not report it as one of our own write errors, and it must not damage an existing file at the target path. The failure should go to the general error report as an unexpected error, with no dialog shown and the previous file left exactly as it was.

The Savers tests already cover a Targa image too large for its header: SaveAsTga returns false, shows a "write failed" dialog and leaves the old file in place. JPEG is different. libjpeg refuses an image 65501 pixels wide, and that refusal is not an I/O problem on our side, so a "write failed" box would mislead the user. I want SaveAsJpeg to throw std::runtime_error when encoding fails, so the general error handling reports it instead of our dialogs. To keep the old file intact, encoding has to finish into memory, or at least fail, before anything opens or truncates the target path. The saver's JPEG path probably needs restructuring to match, and that still needs a look.

The test builds a 65501×1 RGB32 image filled blue and points it at an existing wide.jpg that holds "the previous capture". It expects the throw, no dialog boxes, unchanged file contents and exactly one entry from entries(), probably meaning the directory gains no leftover temporary file. It needs `<stdexcept>` for the exception type.